The tick generator's simulated open interest never goes beyond a few hundred thousand contracts, but busy real contracts carry several million. Generated data should reach that range so that code formatting or storing large open-interest values gets exercised, especially values that six significant digits cannot hold.

For each contract, TickGenerator currently draws pre_open_interest from Uniform(w.random, 1000, 300000), and open_interest starts out equal to it. That caps the generated values at six digits. So nothing downstream ever sees an open interest that loses precision when printed with six significant digits, which is the default for floating-point stream output. The simplest fix is to raise the upper bound to 3000000. Values then run into the millions, as they do for active contracts, while the 1000 lower bound and the other fields stay as they are.

I'm widening the range rather than adding a separate "large contract" path. A wider range keeps the generator simple and still hits both small and seven-digit values. The seed-driven sequence moves only through this one bound. Any golden outputs or tests that depend on specific generated numbers probably need regenerating, so that still needs a look. A test should check that generated open interest can pass one million and that it survives formatting and parsing unchanged.